Several read commands print their data before the operation's closing text, while the tab shows the closing text first and then the data. This affects read-settings, read-status, read-factory and read-keys when they print to standard output. The order should match the tab. Separately, read-keys with an --out that cannot be written (a missing folder, a directory, or a device in its place) only fails after the whole scale read, and that read is wasted. It should refuse before asking the scale. Write-keys should also stop printing its separate "row R, column C" line on failure.

Today runReadSettings, runReadStatus and runReadFactory check the result, return through context.finish on failure, and otherwise write reportText straight to std::cout. Nothing closes the terminal feedback before that write, so the held closing text probably comes out only afterwards, when the context winds up. runReadKeys has the same ordering on its stdout path, where it prints formatPriceKeyLines output. The tab shows the closing text and then the data, and the command line should read the same way. My fix is to call context.feedback().close(true) right after the success check and before the stream write. The true argument probably marks the operation as successful, since every failure has already returned by then; I still need to confirm that close is idempotent with whatever the context does later.

When read-keys is given --out, it should not close early. It saves through saveFileAtomically and returns kOk, and I leave that path as it is. I only add the close to the stdout branch.

The second problem is --out on read-keys. At present the path is looked up only after readPriceKeys has finished, so an unwritable target is reported after a full exchange with the scale. The helper file is gaining outCanBeSaved, which checks the target with regularFileKind and the parent folder with stat and access, without creating or truncating anything. On failure it reports "Данные из весов не запрашивались." through the feedback. The message and product reads call it right after option parsing, and read-keys should do the same. I read --out once at the top, return kFailed when the check refuses, and reuse that value later instead of reading the argument a second time. It returns kFailed and not kUsage, matching the other reads, because the options are well-formed and only the file system is in the way.

I considered keeping the late check and only improving the message, but that still costs a whole read, which is what the helper's comment is there to avoid. Creating the file early to test it would break the atomic save and could truncate an older file, so a check that only looks is the right choice.

Third, nameFailedCell and nameBadCell are being removed from the shared helpers, and the message and product commands drop their calls. runWriteKeys calls nameFailedCell with TableId::PriceKeys and has to stop. I simply return context.finish(result). Whether the failure text itself now identifies the bad key cell still needs a look in the failure formatting, so that write-keys users do not lose that information. The remaining edits are housekeeping: the PriceKeyCodec include moves into alphabetical order, and the userWhole condition and the factory report are reflowed to the line width, with no change in behaviour.

A test should pin down three things. First, for read-status, read-settings and read-factory in both text and --json forms, the closing line must come before the data on the terminal, and a failed read must print no data. Second, read-keys with --out pointing into a missing folder, at a directory, or at a FIFO must exit with the failure code without any traffic to the scale, while a valid --out still writes the file atomically. Third, a failed write-keys must no longer emit a "row R, column C" line on standard error.